The event test files no longer match the project's formatter. The "EventFixture.h" and "support/TestAccess.h" includes are in the wrong order, and long addEvent/addParticipant initializer lists are wrapped by hand. I want these files laid out as the formatter would lay them out, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, "support/TestAccess.h" comes before "EventFixture.h", which breaks the alphabetical include order the formatter enforces. The addEvent call in BothDocumentsRunOnTheClientWindowsControl also has its field list wrapped by hand across two aligned lines. The other event test files have the same drift. Their longer initializer lists are split at arbitrary points instead of the formatter's layout: either everything on one line after a break, or one pair per line when it won't fit. I want to fix this by applying the formatter's layout, not by hand-tuning each call, so one formatting pass leaves the files unchanged.

This is a layout-only change. Every key, value, day(...) argument and participant name must stay as it is, and so must the order of pairs inside each list, because the fixture may depend on it. Moving the include is probably harmless, but I should check that the file still builds with "EventFixture.h" first. No new test is needed. The existing EventDocuments, Events and EventLink suites should pass unchanged, which shows behaviour is the same.